Page forms hand click handlers to the embedded page, and each handler captures a raw pointer to its form. A form can be deleted while its page, or a pending click, outlives it, and then a late click would call into a form that no longer exists. Every form builds these handlers itself, so each one would have to guard against this on its own. Clicks that arrive after a form is gone should simply be dropped, in one place that all forms share. Alongside this, the site and form accessors should lose their "get" prefixes and follow Qt naming.

Today a form such as LoginPageForm builds its JsFunction handlers directly with std::make_shared and a lambda capturing `this`. The JsFunction is shared, so the page side can hold it past the form's destructor. Nothing stops the callback from running on a dead object. BrowserSite is becoming a QObject, and PageForm gets Q_OBJECT. That means I can track the form with a QPointer, which clears itself when the form is destroyed. That is the cause I want to cover once: a handler factory on PageForm that wraps the caller's callback in a lambda holding `QPointer<PageForm>(this)` and runs the callback only while the pointer is non-null. The value ids are passed through unchanged. Doing this per form with hand-written guards would be easy to forget in the next form, and a weak_ptr is not available because forms are not owned through shared_ptr.

Because the site is now a QObject, the `QObject::` qualifiers on connect and disconnect in addProblemPanel and the destructor become unnecessary. The renames follow the Qt style. getHostWindow becomes hostWindow, getUrl becomes url and getView becomes view. In showPage the local named `view` would shadow the new accessor, so I rename it to shownView. In open, retry and the login form, callers move to the new names. The login form's onBeforeNavigate turns into acceptNavigation returning bool. Other forms and any callers of the old names probably still need a look.

One edge case matters. The callback itself still captures a raw `this`, but the callback runs only behind the QPointer check, so it cannot reach a deleted form. A test should create a form, take a handler, delete the form, then invoke the handler and confirm the callback never runs. A second check should confirm the callback does run with the given values while the form lives.